Aiming a Viewpoint in a scene file in place needs the caller to name the Viewpoint before the file is read. Some callers, such as the preview window, only know which Viewpoint they want once the file has been loaded and looked at. Today they would have to read the file twice, and it could change in between. They need a way to pick the Viewpoint from the freshly loaded scene and have the aim proceed under the same load and lock. Warnings that the aim plan raises should also reach the caller, not be dropped silently.

Today AimSceneFileInPlace loads the file through LoadWatched into a CSceneModel. Given a selector, it runs PlanAim; without one it runs PlanAdd. It then builds the edits with ViewpointEdits and hands them to RewriteFileInPlace with a read-back check. The selector is a fixed const reference taken before loading, so nothing can decide on the target after seeing the model. CViewpointChange also carries warnings, and this path ignores them: only the status and reason leave the function.

I'll move the body into an internal AimInPlace in the anonymous namespace. It takes an optional pointer to a CChooseViewpoint callable and takes the selector by value so it can be overwritten. Right after a successful load, if a chooser is present, it is called with the model. It either yields the chosen selector or fails with a reason, which goes through the existing fail helper with status 1. AimSceneFileInPlace becomes a thin wrapper passing nullptr, so its behaviour is unchanged. A new AimChosenViewpointInPlace passes the chooser with no selector and no watchedDef. I prefer this to having callers load, choose, then call the existing function: that would mean two reads, with the file free to change in between. Keeping the choice inside the same load that the rewrite then verifies avoids that. Once a chooser has succeeded, the path always runs PlanAim, never PlanAdd, because the selector is set.

For warnings, when replace.warnings is non-null, I append change.warnings after a successful plan. The append happens before the rewrite, so a later rewrite failure still leaves them collected. That is probably acceptable, but worth noting. Callers need CReplaceOptions to have a warnings pointer field, and the header must declare CChooseViewpoint and the new entry point. Tests should check three things: a chooser that fails returns 1 with its reason and leaves the file untouched; a chooser's selection is the Viewpoint that gets aimed; and plan warnings arrive in the caller's vector.